The platform abstraction's query methods cannot be called through a const reference or pointer. These are Now, ToLocalTime, SleepStoppingMilliseconds, UserName, ExecutablePath, PathSeparator and LeadBytes. None of them changes platform state, but the interface does not say so. Code that only reads time, user or path information therefore has to hold a mutable platform. The queries should be usable on a const platform in the Win32, Qt and test fake implementations alike, so the interface states that they have no side effects.

Today the Win32Platform methods Now, ToLocalTime, SleepStoppingMilliseconds, UserName, ExecutablePath and LeadBytes are non-const overrides. So is PathSeparator, which is defined inline in the header. Each one only calls the OS: _time64, _localtime64_s, QueryUnbiasedInterruptTime, GetUserNameA and the module path lookup. LeadBytes just returns the IsLeadByte function. None of them touches members, so nothing stops them being const. The cause is simply that the HourgatePlatform interface declared them non-const, and every implementation followed it.

Marking a method const on one implementation alone does not work. The override would no longer match the base signature, and "override" would reject it. So the change has to land everywhere at once: the interface declarations (which still need a look to confirm), the Win32 header and source, QtPlatform's definitions and header, and FakePlatform's header and source. FakePlatform's inline getters return its members now, steadyMs, userName and executablePath, and ToLocalTime reads localTimeFails. Reading members is fine in a const method. I would leave SetTimer, KillTimer and BaseInitialUpdate non-const, because they act on the view or record events in the fake. I considered casting constness away at the call sites, but that only hides the wrong contract.

If the fake ever needs to count calls to these queries, it would need mutable members. For now it only reads state. There is nothing new to assert at runtime. The build itself is the check: every override must still compile. A small test could call the queries through a const HourgatePlatform reference to a FakePlatform and check that it returns the configured values.